The benchmarks still pull their fake Subsonic server and generated library from the test-only support helpers, under the `test` namespace. That ties benchmark builds to test code. The benchmarks should instead use the shared loopback fixtures, so both can use one set of helpers without depending on each other.

This playback-start bench gets its `Rig` server from `support/fake_subsonic_server.h` as `test::FakeSubsonicServer`. The sync bench does the same with `test::GeneratedLibrary`. The helpers are probably moving into a loopback area with a `loopback` namespace. So the fix here is to switch the include to `loopback/fake_subsonic_server.h` and the type to `loopback::FakeSubsonicServer`. I also pull in `loopback/audio/audio_fixtures.h` and `audio/audio_engine.h`, which this bench probably needs once it stops getting them through the old support headers.

I could keep a compatibility alias in the old header, but that leaves benches reaching into test support, and that dependency is what I'm trying to drop. The plain `audio_fixtures.h` include stays for now. I still need to check whether it clashes with the loopback copy, or whether it resolves to a different file on the include path. `support/recording_now_playing.h` is still a test-support include, so it needs a look later. The sync bench's `scaled`, `pageCount` and `Shape().pageSize` calls move over unchanged. The check is that every bench builds and links without the test support library, and that the `Rig` setup behaves as before.